The desktop-entry validation test only checks spatialmux.desktop. Now that a second, hidden entry offers the droplet for the movies it opens, that file must also pass desktop-file-validate. Otherwise file managers may silently ignore a malformed entry.

Right now DesktopEntryTest.PassesDesktopFileValidate skips when desktop-file-validate is missing. Otherwise it builds one command for resources/spatialmux.desktop under SPATIALMUX_SOURCE_DIR and expects exit status 0. The menu entry is moving to the queue window, and the droplet gets its own entry, spatialmux-droplet.desktop, kept out of the menu. So the validator has to cover both files. A broken second entry would otherwise slip through, because the key-reading test elsewhere only checks the header line and parses key=value pairs and does not run the real validator.

I'll loop over the two file names in this one test and keep the single skip check up front. I prefer this to a second near-duplicate test body. Each expectation gets the entry name streamed in, so a failure says which file broke, and one bad file doesn't hide the other. The comment moves to the plural. A test run should show both entries validating cleanly.